Every time the launcher starts, WebKit prints a deprecation warning. It comes from a settings property WebKit no longer honours. The startup output should carry no such warning, so that real problems stay visible. The web view should still keep every other feature switched off as it does now.

launcher_web_settings builds the WebKitSettings object with a long varargs list. That list switches off media, WebGL, WebRTC, old storage kinds, DNS prefetching, site-specific quirks and hyperlink auditing. WebKit has dropped "enable-hyperlink-auditing", and setting it makes WebKit warn about a deprecated property on every start. Setting it gains nothing, so I'll take that name/value pair out and leave the rest of the list unchanged. I'll extend the comment to say why auditing is left alone, so nobody adds it back.

I could set the property conditionally on the WebKit version. That adds branching for a setting that has no effect on current WebKit, so simply dropping it is cleaner. The list has to stay evenly paired and end with nullptr. The launcher start test should read the launcher's output and check that it does not contain "deprecated". That pins down this warning and catches any others like it in future.